While an infrared transfer runs in the IR access window, the direction options and text fields stay clickable. If the user picks "write" while a read is in progress, the program gets saved and copied over the exchange file the read is filling, so the read's result is overwritten. Every input in the window should wait until the transfer has finished.

Today cmd_IRok_Click sets laeuft_, disables only cmd_IRok and cmd_Irend, shows the gauge, and runs the transfer. The event loop still runs during that time. Option1, Optcom, txtdat and TxtUz therefore stay live. Clicking an Option1 button probably triggers its handler, which saves the program and copies it to the exchange file, racing the helper that is writing that same file. The result is that the read silently loses to the stale program. Checking laeuft_ in each option handler could also work, but the radio button would still visibly switch. Disabling the controls keeps the state honest and needs no change to the handlers. I'll gather all nine widgets into one local array, disable them together and re-enable the same set afterwards, so the two steps cannot drift apart.

The test needs a fake zelnix.exe that copies a saved uhr.qvl into exchg.dat and writes irtrans.msg. It starts a read with Option1_0, and a timer clicks Option1_1 once irtrans.msg exists. The test should pin down that only S_UeberErfo is reported and that AnzSz[0] and Sz[0][0].w0 still match the file that was read.